The test fixtures can build images such as TGA but have no way to produce a sound file. Tests that need a game to load audio, for example under a headless display, need a small valid WAV in memory with a chosen sample rate and length, so audio loading can be exercised.

CVornFixtures already builds binary assets through CByteBuilder and returns Bytes, as the tga helper does. I want a matching helper that writes a minimal PCM WAV. It has a RIFF header whose size is 36 plus the data length, a 16-byte fmt chunk declaring PCM format 1 with one channel, 16 bits, block align 2 and byte rate sampleRate*2, and then a data chunk. I am writing the header by hand and not pulling in an audio library, because the builder already has text, s32 and u16. The sample content only has to be valid and audible enough to tell apart from silence. So I alternate 0x2000 and 0xE000 every 20 frames, which gives a simple square wave and not all zeros. Those are the u16 bit patterns of signed plus and minus values.

Edge cases: zero frames should still give a well-formed file with an empty data chunk. Sizes are std::int32_t, so very large frame counts could overflow, but fixtures stay small. A test should check that the header sizes agree with the total byte count, that a loader accepts the file, and that it reports the requested sample rate and frame count. The process changes elsewhere, output redirection and waiting for a window, are probably meant for the tests that launch the game with this asset.